The `md`, `rmdir` and `del` commands each carry a full copy of the same surrounding logic. Each one complains with "命令语法不正确。" when it gets no names. Each walks every name, prints why a name failed, keeps going with the rest, and returns 1 if anything failed. Only the per-name work differs between them. Because the copies are separate, a fix to one can easily miss the others. The shared handling should live in one place, with each command keeping only its own per-name work. What users see must not change at all: the messages, their order, the exit status and how switches are treated.

Right now `md`, `rmdir` and `del` each build a list of names, check that it is not empty, loop over it and track a status. Inside the loop they report failures by calling `say` and setting `status = 1`, often followed by `continue`. `rmdir` and `del` also filter out /X switches by hand with `is_flag`. `md` does not filter: it takes every word from `words(rest)` as a name. Most of each function is this shared frame, and the part that actually differs is a handful of filesystem checks per name.

I want to pull the frame into one helper. It takes the list of names and a callable that handles a single name. The callable returns the reason that name failed, or an empty string on success. The helper does the empty-list message, calls `say` with any reason, sets the status and keeps going. Returning the message rather than calling `say` inside the callable keeps all output and status handling in one spot. It also turns each command body into a chain of early returns, which reads much better than the if/else-if ladders with `continue`. A template parameter for the callable is enough. Nothing needs to store it, so there is no reason to use `std::function` or anything heavier. The lambdas need an explicit `-> std::string` return type because they mix string literals, concatenations and whatever `reason` returns.

A second small helper collects the words that are not switches. `rmdir` and `del` both need it. `rmdir` still has to spot `/s` itself, so I scan the words once for that and get the names separately. That means reading the words twice, which is trivial and gives the same `tree` flag as before. I keep the comment that `/q` only silences a question this interpreter never asks. `md` keeps taking every word from `words(rest)` and does not use the filtering helper, so its handling of anything that looks like a switch stays as it is today.

The details of each branch have to survive the move. In `md`, an existing path, checked with `symlink_status` so that a dangling link counts, still gives "子目录或文件 NAME 已经存在。". Otherwise `create_directories` runs, and if it sets `ec`, the result is `reason(ec.value())`. In `rmdir`, a link to a folder is removed as a link, and a link to a non-folder gives "目录名称无效。". A missing name gives "系统找不到指定的文件。". `/s` chooses `remove_all` over `remove`. In `del`, I must read `errno` right after `unlink` fails. Putting the call and `reason(errno)` in one conditional expression does that, because nothing runs in between. The missing-file message still prints the absolute, normalized path.

Messages have to come out in name order, one per failing name, interleaved exactly as before. The helper calls the callable and prints before moving to the next name, so this holds. The exit status stays 1 if any name failed and 0 otherwise. An empty name list gives the syntax message and 1 before any filesystem work, as today.

Tests should pin the observable behaviour, since nothing is meant to change. Each command with no arguments should print the syntax message and return 1. A mix of good and bad names should report each failure in order, still act on the good names, and return 1. `md` on an existing name should give the "已经存在" message. `rmdir` on a non-empty folder should fail without `/s` and succeed with `/s` in either case. `rmdir` on a link should remove only the link. `del` on a folder should give "拒绝访问。", and `del` on a missing file should name the absolute path.